When the database password is changed on the server and every connection drops, a running workstation keeps retrying with the old password. It only recovers after a restart, and users are told the connection was lost instead of being told the login was refused. Reconnection should pick up the password currently in the settings file, and users should see that the login was refused.

This header of the connection module currently declares the ConnectionFailure enum along with ClassifyConnectionError, ConnectionFailureText and ConnectionFailureAdvice, beside TLOGON. The reconnection in Sql.cpp needs to tell a refused password apart from other failures after db.open() fails. It will reload ConnectionSettings so it uses the settings' user and password, remember whether the try was refused, and let ThrowIfClosed raise DatabaseError::LoginRefused on the default connection. To do that, Sql.cpp needs ClassifyConnectionError. Making the low-level SQL layer include the module header would pull TLOGON into it and probably invert the dependency. So I move the declarations into their own header, core/data/ConnectionFailure.h, and include it here. Existing users of this header keep compiling without edits.

The definitions probably live in the module's source file. They need a look and may have to move to a matching source file so Sql.cpp links without the module. Tests should pin down several things. A wrong-password message should classify as WrongPassword. A refused reopen should make ThrowIfClosed on the default connection throw a login-refused error that still has connectionLost set and leaves reconnection pending. Other connections should still get "Connection lost". A later successful reopen should clear the refused state.